The page view can turn pages only through discrete forward and back commands. There is no way to drag a page by its edge. Users want to pull from the leading edge to go back and from the trailing edge to go forward, with the turn following the finger. A drag that is let go early should fall back. When the day has no neighbouring leaf, the drag should uncover a blank preview of the neighbouring day.

Right now the view offers turnToNextPage, turnToPreviousPage and navigate. Each one starts an animated turn through the page system, and nothing takes continuous input. Adding the gesture means tracking a drag's progress, telling QML when that progress changes, and at release deciding whether to run the existing turn. I want the commit to go through turnToNextPage and turnToPreviousPage rather than a separate path, so the real navigation logic stays in one place. The edge interaction object keeps the begin/update/finish state. If the drag does not commit, the view resets it.

The drag needs a target even at the first or last leaf of a day. In that case I build a blank descriptor for the day before or after, using the user's font and size settings and the system time zone. If the calendar cannot produce that neighbouring date, the drag does nothing. Progress is measured against a fixed page width. Velocity is derived from the predicted-end offset multiplied by a factor of 4; with a 0.25 s deceleration horizon, that should give back the pointer's own speed.

Tests should check that a backward drag on leaf 0 previews the previous day as blank, that a short release cancels and resets, and that a committed drag turns in its own direction.